Some include blocks are out of order. In one live-viewer source, the common/skin/widgets/QtTaskPoster.h include sits among the viewer/live/widgets headers instead of with the other common/skin headers. Related files have similar slips, and some long lines need wrapping. Restore consistent ordering and formatting so diffs stay clean and the formatter stays quiet.

In this file the project includes are grouped by path, alphabetically: first the common/skin headers (ProgramFiles.h, ProgramFolder.h, widgets/SkinButton.h), then the viewer/live headers. QtTaskPoster.h lives under common/skin/widgets but was placed between QtLiveTimers.h and ScreenText.h. That looks like it was slotted in by file name, not by path. A path-sorting formatter would move it, so every later edit to this file risks an unrelated reorder in review.

The fix is only to move that one include to sort alphabetically between ProgramFolder.h and SkinButton.h. I'm not adding or removing any header, so nothing about compilation should change. The same pass fixes a utility/string swap and a LiveLayout/PaneWorker swap in other files, and rewraps long lines in the playback window. A build plus a clean formatter check is enough to verify it. No behavioural test applies.